The encrypted history store still needs to be held to a few promises about the files it keeps. It should refuse to open, and touch nothing, when the data root contains a symbolic link anywhere on the way to the database or its -wal, -shm and -journal files. The data root itself may be a link. New folders should be private whatever the umask, and an existing zelk2 folder should keep the mode its owner chose. When the disk fills up, the user should see SQLite's own "database or disk is full" and lose none of the earlier rows. A failed insert must not leave the store unusable, and a delivery mark must never change an incoming message.

The history store opens an SQLCipher database under `data_root / "zelk2" / <uin>` and records messages inside transactions. The current tests check recording, delivery marks and the absence of plaintext. They do not check where the files end up, which modes they get, or how the store behaves when writes start failing. I want tests that pin these down, and I will adjust the store wherever it falls short.

For links, the rule is that every path the store creates or opens below the data root must not be a symbolic link. That covers the zelk2 folder, the account folder, the database file and its -wal, -shm and -journal companions, whether the link points at a file, a folder or nothing. Dangling links matter because opening one can create the target. The user should see "The protected history path is a symbolic link." The test compares a listing of both the data tree and an outside tree before and after the attempt. The listing holds relative path, mode, size, a content hash and the link target, with no link followed, so any creation, chmod or write shows up. The data root itself is the user's own choice, so a linked root must keep working. That goes into a separate case together with the mode checks: zelk2 and the account folder are 0700 and all three database files are 0600 under umasks 022, 0, and 0277. A zelk2 folder that already exists at 0751 or 0711 is left at that mode and not tightened.

For a full disk there are two angles. The first is a thin VFS that wraps the default one and returns SQLITE_FULL for any write past a byte limit. That is deterministic and runs everywhere. The second is a real small tmpfs, which only works where mounting is allowed. So I fork a child, unshare the mount namespace, make "/" private and mount a 512k tmpfs over the test root. If that fails, the child exits with a distinct code and the parent skips. The child sends its outcome back through a pipe, because gtest assertions cannot run there. Both angles share one routine. It records max-size bodies until a record fails, loads, closes, makes room, reopens, loads again, records once more and runs `PRAGMA integrity_check`. The expected error sentence is the disk's own. I suspect the present error path rolls back first and then reads the message, which reports the rollback instead, so the sentence has to be captured before the rollback runs. The rows stored before the failure must all survive, and the store must record again once there is room.

A failed insert inside a transaction, such as a reused sender and client ID under a new server ID, has to end with a rollback. Otherwise the next BEGIN fails and the store is stuck. The test expects the exact UNIQUE constraint sentence, `inserted` false, and then two more successful records.

The existing test for marks that match nothing could not catch a MarkDelivered that ignores the sender. Its incoming row was already delivered, so marking it again changed nothing. I will set that row to state 1 through a raw connection and expect it to stay kServerAccepted.

The new includes follow from this: mount, sched and wait headers for the child, `sstream` for the report, and the app model header, probably for `kMaxMessageBodyBytes`.